tarvo-cli can run the single procedures (record, powercycle, noise) and the self-calibration, but not a whole commissioning run. An operator has to start each step by hand and put the results together. I want a `commission` subcommand that runs a plan given with `--plan PLAN.json`. It should take an optional `--operator` and `--station` name, plus the usual `--volts`, a results database and a report location. That lets a station commission an encoder unattended and reproducibly. The window's results must not change: the same readings, the same supply-on behaviour, and the same names for self-calibration failures.

Today this file keeps all of its encoder traffic private. The procedures use TCliTraffic, which lives in the anonymous namespace. It reads the position through velcor::ReadPosition and refuses a position on a CRC error. It scales counts to degrees through DegreesPerCount and fills in the single-turn range and the full multi-turn range. It also switches the supply, reads the signal level and temperature, latches debug data and reads the "e" supply status. LinkLostAt separates a port that is gone from a reply that merely timed out. SupplyOn and VoltageCommand are in the same anonymous namespace. Elsewhere, the self-calibration command has its own private table of failure bits, and the air-gap coefficients are declared in the GUI's header.

A commissioning plan has to chain all of these: supply on at the chosen voltage, readings, noise, self-calibration and air-gap evaluation. None of these pieces can be reached from a new command today. I could copy TCliTraffic and the failure tables into the commission code. Then the two copies would drift, and a commissioning verdict could disagree with what `selfcal` or the window reports for the same encoder.

So I move the traffic class into a shared TVelcorTraffic in Procedures and keep TCliTraffic here as an alias. That way record, powercycle and noise keep their code as it is. The helpers that only that class used (DegreesPerCount, LinkLostAt, Outcome) go with it. FailureReason stays here, because SupplyOn still needs it. The self-calibration conditions become Procedures::SelfCalFailedConditions, and the air-gap model moves into its own header, so the CLI and the window share one definition. SupplyOn and VoltageCommand leave the anonymous namespace so the commission code can call them. Because SupplyOn now sits above FailureReason and Warn, those two need forward declarations in the anonymous namespace. The `status = nullptr` default belongs on SupplyOn's declaration, not the definition. I need to check that every existing two-argument call still compiles.

Edge cases carry over unchanged. When `--volts` is missing or is "5", the command is V5. "3.3" or "3" gives V3. Anything else gives no command, and the caller must reject it. SupplyOn only warns when the voltage reply is unexpected. It fails when "n" is not confirmed or the link errors, with the reason in *problem. The 200 ms start-up wait before "e" stays. In the shared traffic, a timeout must still count as one failed exchange and not as link loss. A CRC error must still produce no position at all.

Besides this file, the subcommand table gets a `commission` entry with `--plan`, `--operator`, `--station`, `--db`, `--report` and `--volts`, each taking a value, dispatched to RunCommission. The usage text gains a line for it. The GUI code that used the removed header declarations needs a look so it now includes the air-gap header. The selfcal command needs to call the shared condition function.

Tests should pin several things. First, the shared traffic gives the same readings as before: degrees from MTST_value, the range as counts times 2^MultiTurnBits times the scale, and zero ranges when there are no counts. Second, CRC and timeout replies are classified as before. Third, SelfCalFailedConditions returns the same names for the one-byte and four-byte layouts, including the fallback text when bit 6 is set with no named bit. Fourth, VoltageCommand maps the values as described above. Finally, the parser accepts `commission` with its options and rejects unknown ones, and record, powercycle and noise still behave the same through the alias.